The RTF writer gives each half of a surrogate pair a bare "?" as its fallback, while every other fallback is a hex-escaped byte. All fallbacks should take the same escaped form, so that readers that skip fallbacks, including those using double-byte code pages, treat them alike.

Today the round-trip test expects a character outside the BMP to come out as "\u-10179?\u-8704?". The writer signs each UTF-16 half as a negative \u value and follows it with a literal question mark. Characters that have a Windows-1252 byte get their fallback as an escape, such as "\u233\'e9" or "\u8249\'8b". The surrogate halves are the only case left with a raw character. Double-byte code pages are now being handled through Qt's decoders, where one fallback unit may be read as a lead byte plus trail. I want every fallback to be exactly one \'hh unit so that \uc skipping counts the same way everywhere. Probably the cleanest fix is for the writer's fallback path to always emit the byte escaped, rather than special-casing the missing-byte case.

The writer change itself still needs a look. The test should then pin the exact text "\u-10179\'3f\u-8704\'3f", so the fallback is an escaped 0x3f for both halves. The existing 1252 and brace/backslash checks stay as they are.